LibreOffice, when it renders one presentation, can grow without bound. A crafted or broken deck can take all of the machine's memory before the time limit stops it. I want a cap on the memory one presentation may use, in megabytes. It should be settable on the command line and through the settings, with a sensible default, so a batch run cannot exhaust the machine.

Today the settings header has stored values like the slide width, with a parser (SlideWidthOf) and a stored-value reader (StoredSlideWidth) that falls back to 0. Nothing bounds memory. The only guard on a runaway renderer is the per-presentation timeout, and that does not help when memory climbs fast. I'll follow the slide-width pattern: a MaxMemory key set by hand in the settings, a parser that accepts a trimmed whole number from 512 to 1024*1024 MB, and a reader that falls back to 2048 rather than 0. Zero would mean no limit, and the point is to have one by default. One renderer sits at roughly 260 MB before opening anything, so the 512 floor keeps a limit from killing every conversion outright.

Other places have to change too. BatchOptions needs a maxMemoryMiB field that defaults to the same constant. The argument parser needs a --max-memory flag that is range-checked with a message naming the bounds, and the usage text needs to list it. WorkerArguments must pass the limit on to workers. Where the limit is actually enforced on the LibreOffice process probably still needs a look. Tests should pin down the parser: the exact bounds accepted, 511 and 1048577 rejected, surrounding whitespace allowed, and non-numbers rejected. They should also check that a missing or bad stored value gives 2048, and that the flag overrides the setting.